Large downloads on slow connections fail. A file that is not finished within a fixed time is dropped, even when it is still arriving steadily. When a transfer is cut or cancelled, everything received so far is thrown away. Files over 1 GB are refused. The engine also opens many connections to one server at once and has no way to slow down. I want big files to finish at any useful speed. Interrupted files should resume later where they stopped. Each list's rules file should allow gentler, configurable limits per server and overall. The user should see when the engine is waiting for a server.

Right now a file transfer is bounded by `fileTimeoutMs`, ten minutes from when it really began. `maxFileBytes` is 1 GB. The comment defends this: a file at the size limit still arrives at about 1.7 MB/s. That is exactly the failure. Below that speed, a large file is killed however steadily it flows. Because a failed or cut transfer leaves nothing behind, every retry starts from zero. `maxPerHost` is 16 with no pause between requests and no overall cap, which is rough on small servers. Each file is also flushed to disk, renamed and its folder flushed one by one as it arrives.

Simply raising the deadline only moves the line. The deadline exists because a server that trickles a byte now and then never trips `stallSeconds`. What I actually want to bound is slowness, not duration. So I replace the deadline with a speed floor. A file is given up once it has received less than `minRateBytes * rateWindowSeconds` over the last `rateWindowSeconds` (defaults: 1024 bytes a second over 60 seconds). A trickler then holds the batch for about one window, while a healthy slow download runs as long as it needs. Pages keep their whole-time limit, since they are small and held in memory. `maxFileBytes` becomes 8 GB and is checked while the body arrives.

A cut file should be kept for resuming only when the next request can be trusted to continue the same bytes. That requires a validator in the answer: a strong ETag or Last-Modified. Such a file is kept as a partial file with a side record. The next fetch of the same address into the same folder sends Range with If-Range and appends. If the server answers with the whole body, the transfer starts afresh. Without a validator, the current rule stands and nothing is left behind. Partial files must not pile up, so `RemoveStaleParts` also deletes resume files whose last write is more than a week old.

For politeness I add a pause between request starts to one host, plus random jitter. I add a total byte-rate budget, refilled in a new `ShareRate` step that lets paused transfers go on while the budget lasts. The default `maxPerHost` drops to 6. All of these, and the file limits, can be set from the [Engine] section of the rules file. The parser accepts only plain digit strings of up to 12 digits. It caps connections at 256 and keeps the per-host count within the total. Zero is accepted for the delay, rate and window values. I need to check that each of them really behaves as "none" at zero rather than dividing by it or giving up at once. Host waits, from back-off and from the pause, go to listeners. The downloads window shows them with the seconds left, and drops a host when a wait of 0 is reported as its wait ends.

Durability moves to the end of the Run. Files are renamed as they arrive and flushed together with one syncfs per file system of their folders. This happens before Run returns. Any file whose flush failed is reported as not saved, so history never lists something a power loss could still take. The comment on Run has to say this instead of per-file flushing.

The old test that a trickling file dies at its deadline goes away, because `fileTimeoutMs` no longer exists. Its replacement should show that a trickler falls below a small floor within one short window, while a quick file is still saved. Resume tests need a cut transfer with an ETag that continues via Range, a server ignoring Range that restarts cleanly, and no partial file when there is no validator. The 429 test should also pin the host-wait notices: the first for the host with a wait above zero and at most the Retry-After, the last a zero.